Painting the node tree is slow when it holds many rows or long names. For each row the style lays out and shapes the text afresh on every paint, several times per row. Today only the main tree avoids this, because it has its own item delegate wired in by hand. Any other item view gets no such help, and the delegate is one more thing to remember.

I want the program's style to draw item-view row text that is never elided from layouts it keeps, as it already does for one-line labels, menu bars and buttons. This should cover every view without per-view setup. The result must look exactly as the base Fusion style draws it, pixel for pixel.

AppStyle already keeps laid-out text for one-line items. keptLine builds a key from the mnemonic flags, the font's key and the text, and looks it up in m_lines. It clears the hash once it reaches KeptLines entries, and it caches the slow font.key() in m_linesFont and m_linesFontKey. That whole flow lives inside keptLine. Row text has no such path in the style. frmMain installs a RowTextDelegate on tvNodes instead, and the tree-row test installs the same delegate on its kept tree. The cost comes from the style laying out and shaping a row's text on every paint, probably more than once per row. A delegate fixes this only for views that remember to install it.

I'll move this into the style. I'll override drawControl so that, on Fusion only like the other shortcuts, it hands item-view rows whose text is never elided to a row-drawing helper and leaves everything else to the base style. The row helper needs its own cache entry. I'll lay the row out the way the style does: manual wrap, the option's direction, and the visual alignment of displayAlignment, with each line set to the available width. So the width goes into the key. To share one hash with one-line entries safely, I'll split keptLine's steps into small helpers: font-key caching, lookup, and insertion with the size limit. The two kinds of key will get distinct prefixes so a line and a row with the same font and text never collide. Elided rows still go to the base style, since their shown text depends on the width in ways a kept layout would not match.

With the style handling rows, frmMain stops installing the delegate. RowTextDelegate probably becomes unused, but its other users still need a look. The test should paint the same trees once under plain Fusion and once under this style. It should cover focused and inactive palettes, a font whose lines fall between pixels, selected, current, coloured, bold and disabled rows, shaped text, right-to-left text, and a name wider than the column. The two images must match pixel for pixel.